Several C++ sources and tests in the project are not laid out the way the project's formatter would lay them out. In the main-window tests, some `EXPECT_EQ` calls break lines in places the formatter would not, or wrap calls that would fit on one line. Headers have `#include` lines out of alphabetical order and trailing comments that are not aligned. The whole tree should match the formatter's output, with no change in behaviour. That way, running the formatter produces no diff, and later reviews show only real edits instead of layout noise.

The main-window test file has three spots that drifted from the formatter's style. In `LayoutCaptionsAndNames`, the `EXPECT_EQ` for the `PopupMenu1` captions starts with `EXPECT_EQ(` alone on a line, and the `QStringList` elements are packed to a different width than the column limit allows. In `AddingFilesByDropAndByDialog` and `ListFillSizesAndLookUps`, several `EXPECT_EQ(ListRows(), ...)` calls break the line after `ListRows(),` even though the expected vector fits after it on the same line. This looks like code written by hand, or with a different column limit, and never passed through the formatter afterwards.

I don't want to reflow these by eye. The same drift appears in other files: an unsorted `<string>` include and misaligned trailing comments on the `GlowButton*` members in the main-window header, over-long lines in the cleanup dialog and the folder-tracking tests, and unaligned comments in the tree-model test. The consistent fix is to run the project's formatter configuration over all of them, so every file ends up identical to what the tool emits. Fixing only this file by hand would leave the others failing a format check, and it could still disagree with the tool on small points. Changing the formatter's settings to match the existing code would be the wrong direction, because most of the tree already follows the current settings.

The main risk is a semantic change hidden in the reflow. In the popup-menu expectation, the caption order has to stay exactly the same: the two `"-"` separators must remain after `打开文件` and after `增加存储区`, and the sixteen entries must all still be present. The `Q(u8"...")` literals, including `…` and the non-ASCII text, must pass through byte for byte. The same holds for the nested initializer lists in the `ListRows` expectations: the rows `"2008-01-01-00-00-04", "n/a", ""` and `"2008-01-01-00-00-02", "12.1 KB", "two"` must stay in their current order. The extra parentheses around the braced lists are needed so the macro's commas parse correctly, so they have to stay. I'll only accept whitespace changes inside these calls.

Hunk line offsets later in the file shift by one or two lines, but no test logic moves. Include reordering in the header is also harmless, because `<string>` is a standard header and nothing depends on the order. Aligning the trailing comments on members only changes spacing, and the comment text stays the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: `LayoutCaptionsAndNames`, `AddingFilesByDropAndByDialog`, `ListFillSizesAndLookUps`, and the folder-tracking and tree-model tests. Running the formatter a second time afterwards should produce no further changes.